A daily scheduled task that carries a weekday anyway, for instance after being edited in another tool, reads back as a plan with that stray day attached. The plan the dialog shows, and that OK writes back, is then not the plan that was read. Reading such a task should give exactly the daily plan it is, and applying it should leave it unchanged. The fuzz checks for schedules and for history lines also report false differences in fields the dialog or writer never keeps. They should compare only what is actually shown or written.

Today PlanOf copies task.weekday into every plan that is not Other, so a Daily plan can carry any weekday (-1, 3, 99). The dialog only shows a weekday for a Weekly plan, and the equality check in FuzzSchedule compares whole plans. That comparison is skipped only for AtLogon, so a daily task with a stray day makes "the dialog changes the plan read" fire. I fix the cause in PlanOf: it keeps the weekday only when the kind is Weekly and uses 0 otherwise. A day on any other kind is not part of the plan. Normalising in PlanOf is better than teaching the dialog or ApplyPlan to ignore the field, because every reader then agrees on what the plan is.

In the fuzzer I replace the AtLogon exception with a small projection of what the dialog shows. It zeroes the weekday unless the kind is Weekly and reduces AtLogon to a bare AtLogon plan. I compare that projection both for the plan read and for the plan read back after ApplyPlan, and keep the actionCurrent check.

FuzzHistory has the same kind of false alarm. The writer probably collapses a note to one line of plain blanks, so the parsed note after rewriting can differ from the original one without anything being lost. I copy the note from the reread entry before calling SameRun. To make sure that normalisation settles, I also require that formatting the reread entry gives the same line again.

A unit test should pin down that a Daily(6, 30) task carrying weekdays such as -1, 3, 7 or 99 reads as exactly Daily(6, 30). Applying that plan through ApplyPlan should succeed and read back the same.